The "refused" sign-in result is a bare -6 that is repeated in the user service and in the CLI, and the CLI copies the refusal message by hand in two places. The sign-in outcome and its message should be defined once, so the CLI and other front ends cannot drift apart. Generic text helpers should also stop living under service/, so non-service code can use them.

Right now TUserService::signIn and readGroup only fill the user or group when the result code is not -6. The CLI checks the same -6 on its own in CmdLogin and in TCliContext::signIn, and each of those prints the Chinese refusal text inline. TCliContext::signIn also performs the follow-up readGroup call itself. The magic number and the message are duplicated, so a change to either one has to be made in every place. I want a shared sign-in header, service/SignIn.h, that holds the refused code, the message, and a SignIn helper. The helper classifies the outcome as NoAnswer, Refused or SignedIn and runs readGroup through a runner. I can then drive it inline from the CLI and, probably, from a task pool in the GUI.

In this file I include the new header and compare against kRefusedCode in place of -6. The Text.h include moves to base/, because the text helpers, along with FileUtil, Settings, CommaText and the cipher, are being moved into a base layer. Every includer has to be updated. Tests should check that a refused answer leaves the user and the group unfilled, that an empty answer returns 0, and that the CLI prints the shared message.